Every window still hard-codes the three sound-file kinds as extension strings: the open filter, the save dialog and the "which kind is this file" check each spell out ".wav", ".mp3" and ".wma". Per-kind pipeline settings are also repeated in each window. Time edits work in half seconds, so they cannot show finer times. Also, when a run is killed mid-write, its leftover files stay in whatever folder the user wrote to, because nothing records those folders. I want one source of truth for the kinds, millisecond time text, and output folders that are remembered so that leftovers can be swept at start-up.

Right now the shared window helpers recognise a file by its extension. KindExtension lower-cases the suffix and compares it against a literal list of ".wav", ".mp3" and ".wma". ChooseSoundFile carries the same list in a fixed filter string, and ChooseSaveName takes a bare extension string. HalfSecondsText formats half seconds, and TimeEdit builds a plain QLineEdit. The cutter and joiner windows each wire their three pipelines by hand. When a run dies, the safe-save temporaries stay behind in the target folder, and no code knows which folders to look in.

I'll move the kinds into the cutting layer's kinds table, using TFileKind, FindKind, KindExtensions and ExtensionOf. The helpers then speak in kinds. KindOf returns an optional TFileKind. ChooseSaveName takes a TFileKind and gets the extension from ExtensionOf. The open filter is built from KindExtensions, with upper-case patterns next to the shown ones, so it still matches either case the way the old literal filter did. I'd rather not keep the extension-string API with a lookup behind it: an optional kind lets callers switch on the kind, the way the new PipelineOf does. The time edit becomes its own TTimeEdit class, which takes the exit check, so TimeEdit goes away here. TimeText takes milliseconds through MsToTimeText.

For leftovers, OpenTarget opens the run's safe save, lets ESafeOutputError propagate, and records the target's folder in QSettings under "folders/written", keeping at most 20. WrittenFolders returns those folders together with the app data folder and the temp folder, so start-up can sweep all of them. Some edge cases need care. The same folder saved repeatedly should probably be moved to the front rather than duplicated. An empty or relative target folder needs normalising. When the list is full, the oldest entry should drop first. Every caller in the main and joiner windows has to switch from KindExtension, the extension argument and HalfSecondsText, and any code that opens a safe save directly should go through OpenTarget.

Tests should pin down several things. KindOf should accept mixed-case names and reject unknown ones. The open filter text should still read "Sound Files(*.wav;*.mp3;*.wma)". TimeText should format a known millisecond value as expected. Remembering one folder twice should keep a single entry, the list should cap at 20, and WrittenFolders should always include the data and temp folders. A refused open should raise and leave nothing recorded.